When the system language is not Russian, the Qt file dialogs already show Russian button texts after start-up, but dates and month names in them still follow the system locale, e.g. English. The app should be fully Russian, so these dates should be Russian too.

At start-up, InstallQtTranslations loads qtbase_ru.qm and installs it on the application, so buttons Qt draws itself, such as "Отмена", come out Russian. The test forces the default QLocale to English (United States) first, which mimics a non-Russian system. The translator does not touch QLocale, though. The file dialogs format dates and month names through the default locale, so on such a system they stay in the system's language next to Russian buttons. The fix is probably to also set QLocale's default to Russian in the same start-up routine. One place for the fix keeps "everything Qt draws is Russian" in a single spot, and callers need no separate locale call they could forget.

The test should check that after InstallQtTranslations, QLocale().language() is Russian. It should also check one formatted value that would differ under English: standaloneMonthName(3) should be "март". The standalone form avoids the genitive "марта", and March gives a plain lowercase word. I'll widen the test comment to mention dates. I still need to check whether anything else relies on the default locale, such as number formatting in logs or parsing, because changing the default changes them too.